The check that tells well-formed UTF-8 text apart from CP950 bytes is private to the path-separator code. The new DXF import work probably needs the same test, so it should be shared in the platform text codec and behave identically for path handling.

Right now separators_to_slashes relies on a file-local valid_utf8. It walks the string and classifies each lead byte: below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF starts three, 0xF0–0xF4 starts four. It fails on any other lead byte, on a sequence running past the end, or on a continuation byte whose top bits are not 10. When the path passes, every backslash becomes '/'. Otherwise the CP950 branch runs, because there a backslash can be the second byte of a two-byte character. Other text code, likely the DXF import, wants the same decision, and a private copy would drift.

I am moving the function verbatim into the plat namespace as is_valid_utf8, declared in the text codec header next to cp950_cut, and calling it here. The classification stays the same, so overlong three-byte forms and surrogates still pass as before. I am not tightening that here, since doing so could change which paths take the CP950 branch. Tests should pin both branches. An ASCII or multibyte UTF-8 path with backslashes gets every one converted. A CP950 path whose trail byte is 0x5C keeps that byte. A truncated UTF-8 sequence and an empty string are also worth covering.